Today, every NVMe listing request (NVMeDriveList and NVMeDriveListPath) opens every NVMe disk and controller again, sends its identify requests, and closes them. At 32 drives each call pays for all of those opens. We want repeated listings from the running service to reuse device access it already has, so that later calls do no opening at all. The answers must stay the same as a listing from fresh handles, including when drives are pulled, put back or fail.

Right now `nvme_drive_list` and `nvme_drive_list_path` both go through `select_nvme`. That function reads the rootfs disk ids, calls `get_nvme_subsys_list(list)`, and then filters the subsystems. Each inventory pass therefore opens and closes every device it asks. The inventory side is gaining an `NvmeHandles` store of handles kept by path, plus an optional `held` argument on `get_nvme_subsys_list`. A null `held` keeps the old behaviour: the request opens and closes each device itself. This file only needs to carry that store from the handlers down to the inventory.

I am adding an `NvmeHandles* held` parameter to both public entry points and to `select_nvme`, and passing it on to `get_nvme_subsys_list`. I considered a process-wide static store inside this file, but that would hide the lifetime. The header says the owner is the service and that it outlives none of the host's devices, so the service should own the store and hand it in. The service's call sites still need a look: they must pass the store, and the public declarations have to match the new parameters. Everything after the inventory call stays as it is: the failure mapping through `nvme_failure`, and filling the reply with drives or paths.

The awkward cases, such as a pulled drive answering "not connected", forgets by path or NQN, and paths that are no longer listed, are handled in the inventory. Tests there should pin down that passes after the first open nothing, and that results match a pass on fresh handles. On the service side, I am adding a benchmark for NVMeDriveListPath next to NVMeDriveList, at 1 and 32 drives, to show the gain for both listings.